The monthly fee overview is slow for kindergartens with thousands of children. Every child costs a generic row and a separate set of paid codes, and the per-child fee computation allocates heavily. The overview should compute each month's totals faster and use less memory. Results must stay the same, because staff wait on this screen.

Today MonthBatch keeps the codes paid for the year and month as a QHash from child number to a QSet<QString>. That is one set per child who has paid anything. The batch get_yejf also takes a generic Row, so the overview reads every child into Row objects and fetches each column by name. With thousands of children this becomes thousands of small hash sets plus many lookups by column name. I am replacing the sets with a flat QVector<QString> of all the codes, with each child's codes kept together, and a paidOf hash that maps xh to a [first, end) range. The computation can then build its paid list as views into that vector, without copying each code into a set. A child with no entry has an empty range, and the range has to stay half-open.

I am also adding a BatchChild struct with plain fields, read straight from a statement that selects childColumns(), plus a get_yejf overload that takes it. The Row overload stays so existing callers keep working. MonthBatch::load has to fill paidCodes so that each child's codes sit next to each other, probably by ordering the query by xh. A test should check that both get_yejf overloads give the same totals as before, including for children who have no payments.